Durations reach the text through two names: the report layer's hoursMinutesSeconds, which only forwards to figures::duration, and figures::duration used directly. The survey module and other callers should call the shared figures formatter, and the report-layer forwarder should go, so there is one way to format a time span.

In this survey code, durationFromField builds its over-a-day error message with report::hoursMinutesSeconds. taskLine does the same for the Tm value and for the optional u1b uncertainty. In the report layer, hoursMinutesSeconds is a one-line forwarder to figures::duration. So the survey code reaches into the report module for something that actually lives in the text/figures layer. I am removing the forwarder from the report header and source. Its callers (the report's time helper, the span helpers in the findings and data-sheet code, and these survey functions) will call figures::duration directly, and this file needs text/figures.h included. Keeping the alias and only re-pointing some callers would leave two spellings of the same thing.

The output does not change, because the forwarder added nothing. The two tests that pinned hoursMinutesSeconds ("25:01:01" for 86400+3661, "0:00:59" for 59) go away with it. Equivalent checks probably belong against figures::duration, if they are not there already. I still need to check that the project has no other callers of hoursMinutesSeconds left.